The bold heading lines in the main window are sized inconsistently. The banner link at the top uses a slightly smaller scale than the welcome panel's non-bold subtitle, and the "Zenthari includes the following programs" heading is noticeably larger than both. The welcome screen looks uneven. These headings should share one size so the layout reads as a single coherent design.

In createBannerBand, lblQuorvelBanner gets a bold font scaled by 1.1 through Theme::Scaled. In createWelcomePanel, each line's look comes from the looks list, with pairs of scale factor and boldness. The first entry is 2.2 bold, then 1.15 non-bold, then 1.25 bold for the "includes the following programs" line, then 1.5 bold for the last two. So three neighbouring text lines sit at 1.1, 1.15 and 1.25, which are close but not equal. That makes the step between them look accidental rather than meant as hierarchy. I'll settle on 1.15, the value already used by the welcome subtitle. The banner goes from 1.1 up to 1.15, and the third looks entry goes from 1.25 down to 1.15. I leave the 2.2 title and the two 1.5 program names alone, because they are deliberately larger.

Since looks pairs by index with the text list, I keep its length and order and only change the value. Other uses of Theme::Scaled with 1.1 or 1.25 elsewhere probably deserve a look for consistency, but they are outside this request. A test can build the welcome panel and banner and check that the banner and the third heading have the same point size as the 1.15 subtitle.